The player forgets two things between runs. The first is whether songs should follow the lengths their files give, ending and fading at that length and going on to the next song. The second is which song files were opened recently. Both should be kept in the settings file, beside the start-up options. They should be read back on start and saved as soon as they change. The recent list should be capped and ordered newest first. Removing parameters should clear these values too.

Today PlayerSettings holds chip mode, beeper, volume, priority class and skin file, and it emits a signal for each. It has no song-length switch and no recent-file list, and nothing in it reads or writes the settings file. I am giving it a FollowSongLengths flag and a RecentFiles list capped at RecentFileCount (8), each with its own change signal. Persistence goes through SettingsStore, which gets a separate "Player" group read and written by ReadPlayerValue and WritePlayerValue. RemoveSettings also has to remove that group, next to "1.0".

Nothing should be written until the stored values have been read. If we wrote earlier, the defaults set while constructing or wiring the object could overwrite what the user saved. So LoadStored reads both keys, sets a Stored flag, and emits both signals so the UI picks up the loaded state. After that, SetFollowSongLengths, NoteRecentFile and ForgetRecentFile write at once.

The switch is something the user deliberately sets, so a failure to store it goes to the StoreError callback. Recent files are only a by-product of opening songs, so they are written with a plain SettingsStore and any error is not surfaced. I store the boolean as the text "true" or "false" and compare it as a string on reading, which keeps the INI value readable and unambiguous. When loading the list I drop empty entries and trim it to the cap, because the file may have been edited by hand.

NoteRecentFile removes any existing copy of the path, puts it at the front and trims to the cap. ForgetRecentFile returns early, without writing or emitting, when the path was not in the list. In the change itself I mostly rely on the INI format handling a QStringList value. The player's actual fading and continuing to the next song lives elsewhere.

Tests should pin down these points:
- Nothing is written before LoadStored runs.
- The list keeps its order, has no duplicates and holds at most 8 entries.
- Forgetting a missing path does nothing.
- The boolean survives a round trip.
- RemoveSettings clears the "Player" group.